Panorama views look wrong near the poles. Every pixel of the view is filtered over the panorama pixels it covers, but footprints near the top and bottom rows get no help there. Each view also re-checks the panorama's shape. The panorama should be prepared once into something that carries both the 2:1 picture and whatever pole-aware footprint sampling needs. The renderer and its callers should then take that prepared panorama.

Today PanoramaForView returns a plain Bitmap: 24-bit, stretched to 2:1, at most kPanoramaViewWidth wide. It throws ImageError when the picture is empty. PanoramaViewRenderer::Render takes any Bitmap, checks again that it is twice as wide as high, and calls SampleFootprint for every pixel. A FootprintSource built from the picture can sample properly near the poles, but building one per view would waste work. So I want a prepared object that owns the resized picture and the source built over it. I'll call it ViewPanorama. That also lets the type carry the 2:1 guarantee, so Render can drop its own shape check.

The source refers to the picture, so the picture sits behind a unique_ptr and must not be moved. The source is built after the picture in the constructor's initializer list, and the members are declared in that order. The old function becomes a file-local TwoToOne that is used only by the constructor. In Render I branch per pixel: where FRows marks a point I use SampleBilinear on U and V, and otherwise I use the source's footprint Sample. I'm renaming the output to avoid a clash with the view parameter. Callers change too, including the check-tab test, which now constructs the prepared panorama directly. In the tests I want to pin down three things: 1000×300 becomes 500 high, an 8192-wide input is capped to kPanoramaViewWidth by half that, and an empty Bitmap still throws ImageError from the constructor.